The board simulator's far party cannot key digits the way a real caller does. Today the only way to inject digits is `digits`, which hands them straight to the line and never puts audio on it. To exercise DTMF detection on the recorded stream, the control channel needs a `press D` command. It should make the far party play the keys as tones into what it says during a connected call, taking the same key set and length limit as `digits`.

Right now control_parse matches the first word against a fixed table of five commands: ring, digits, hangup, say and status. Only digits and say take an argument. When the command is digits, the argument is checked against CONTROL_DIGITS_MAX and against the set of allowed keys. A new press command needs the same validation as digits: same limit, same "too many digits" and "not a key" errors, and "press needs an argument" when nothing follows. I'd rather not copy the digits branch. Instead I'll compute a single `keys` flag covering digits and press, and use it both for takes_argument and for the key checks. The table grows to six entries, and the unknown-command message should list "press D" so users can find it.

The board side does the real work elsewhere. It queues the keys, mixes tones into the recorded audio while connected, and refuses with an error when there is no call or too many keys are already waiting. Parser tests should pin down a valid press, the full key set, a missing argument, embedded spaces rejected as "not a key", and 65 keys giving "too many digits". A reply test should cover press with no call.